The canvas rendering machinery always draws from one process-wide shared set of render resources, such as the picture cache. Tests, benchmarks and separate views cannot get their own isolated resources, so their state leaks between them. Each owner should be able to supply the resources its renders use.

Right now CanvasRenderScheduler builds its CanvasRenderer with a default member initializer. Its DecodingPictures is bound to RenderResources::shared().pictures(). Because the scheduler reaches into that global, a CanvasView cannot be told which resources to draw from. The view tests also have to poll the shared picture cache to see decoding state, so one test's cached pictures are visible to the next. I want the resources passed in by reference: the view takes them and hands them to the scheduler, which forwards them to CanvasRenderer and uses their pictures() for m_pictures.

Passing a reference rather than a shared_ptr keeps ownership with the caller. That means the resources must outlive the scheduler, because a render still running when the view is destroyed still uses them. I'll say so in the constructor comments. The default initializers move into the constructor's initializer list in declaration order. Every caller needs updating: the CanvasView constructors, DetachedCanvas::render, test helpers, ExportJob and the benchmarks. The test helpers and the benchmarks now each own a RenderResources. The view tests should check decoding state on their own resources instead of the shared one.